Invoice lines and the back-order lists can come back in the wrong order. The line queries carry no sort, so the order depends on whatever index the database chooses, and an index that also holds the amount can return rows by amount. The editor, both back-order lists and invoice deletion should always handle lines in the order they were entered.

At present GetInvoiceItems selects from tb_trans filtered only by InvoiceNum. GetBackOrderedItems and GetBackOrderItems append a condition on TB_TRANS.ordered to kBackOrderSelect. DeleteInvoice reads the lines for update the same way. None of these queries has an ORDER BY, so the row order is whatever the engine produces. The old comment on the test assumed key order would hold as long as no index returned lines by amount. If the line index also carries the amount, a scan of that index can return lines sorted by amount instead of by entry. I will not rely on what the planner does. I will make the order explicit with "order by TransNum" in each query. The back-order select joins other tables, so there I qualify the column as tb_trans.TransNum to avoid ambiguity. The order by goes after the closing parenthesis of the condition. I am also ordering the delete path, so lines are processed in a fixed order.

The existing test only checked GetInvoiceItems, and the old fixture gave every line a value of 0 in the seventh column. I will give the three lines values -1, -2 and -3 in that column, which run opposite to entry order. That way any sort other than by TransNum shows up. GetBackOrderItems also needs client and invoice rows for its join, so the test seeds kClients and adds invoice 5001 through addInvoice. It then checks that the TransNum column comes back as 1001, 1002, 1003. Line 1004 belongs to invoice 5002, which the test never adds, so the join probably drops it and it should not appear in that list.